Reading the topology configuration goes through the whole file even after its text has ended at a NUL byte or every record slot is filled. A sparse file that claims to be huge can keep a reader busy for ever. Reading should stop once nothing further can matter.

Today addText is handed every piece that apReadPieces reads. Once it sees a NUL it sets atEnd and ignores later pieces, but the loop still reads the file to its claimed length. A sparse file that reports a huge size therefore costs unbounded reading for pieces that change nothing. I want the callback to tell the reader whether to go on. addText will return false once atEnd is set or count has reached TOPOLOGY_ENTRIES. Its own early return on atEnd can then go, because it will not be called again after saying stop.

apReadPieces takes a bool-returning callback and stops its loop on false. It must count a stop by take as success, since total will fall short of the length. Every other caller needs the new signature: the backup read-back check probably stops on overflow. Tests should give a sparse, huge file whose text ends early and expect a prompt, successful read. They should also check a file with more records than the limit.